Each test helper writes its own poll-and-sleep loop with a timeout: waiting for the pointer to settle after a synthetic mouse move, waiting for an exported file to appear, and others. The copies drift apart in interval and timeout handling. Waiting should behave the same way everywhere, and the mouse-settle rule should be stated plainly.

Today MoveMouse sends the input and then loops on GetCursorPos. It counts consecutive polls that land within one pixel of the target, resets the count on a miss, sleeps 10 ms between polls and gives up after 2000 ms. RunImport has its own loop with a 30000 ms limit and a 20 ms sleep. The session code already has a general WaitUntil, but it is defined in that session file. I am moving WaitUntil into a shared support header so that all of these use one loop. Its predicate is checked before the timeout, so a condition that is already true succeeds at once.

The "seen twice in a row" counter does not fit a plain predicate, so I restate it in time. Once the pointer is within one pixel I record the tick. Any drift away clears that. The predicate is true once the pointer has stayed there for at least 10 ms by GetTickCount. The coarse tick probably makes that comparable to the old two polls. The 2000 ms limit and the return value stay the same. A test should check that MoveMouse returns true when the pointer reaches the target. Where a test can force it, it should also check that MoveMouse returns false when the pointer never stays in place.